When I open a very deep XML document (tens of thousands of levels) in the tree and press "*" to expand everything, the tree view runs out of stack and the application crashes. Expand-all on such documents should stay usable. The deepest content can still be reached through the element source.

Populate makes rows one level at a time, when their parent opens. That keeps a document of a million nodes fast to open. But "*" asks the view to open every branch, and the tree view lays out open branches recursively, one stack level per branch. On a document tens of thousands deep that exhausts the stack. Opening rows lazily doesn't help, because the recursion lives in the view, not in my code. So the only lever I have is not to create rows beyond some depth. I'll count parentItem and its ancestors. Past a fixed MaxTreeDepth (1000, in the header) I won't make children. Instead I'll hide the child indicator, add a tooltip pointing to the element source, and mark the item PopulatedRole so it isn't retried.

The test should expand with "*" on the deep document. Then it walks down by the last child and checks that the level count is at least MaxTreeDepth and at most one more. Selecting and editing rows near the top must keep working as before.